Translating a condition tree into MDX text allocates heap memory over and over, even for a tiny condition. Every node's text carries its own list of parts, the frames sit in a deque, the loop check builds a hash set, and the host's callbacks are wrapped in std::function. Conditions are translated often, so this overhead is real. A small tree should translate with no heap allocation for the walk's bookkeeping. A deep tree must stay linear and still use no thread stack per level. The output, the detection of trees that loop back, and nested walks through hooks or overrides must behave exactly as they do now.

The walk in translate_condition keeps one Frame per node whose operands are being translated in a std::deque. It chose a deque because each frame hands out int* pointers into its x slots, and those pointers must stay valid while children are pushed. Texts stores each Entry with its own VelaString and its own std::vector<Part>, so every joined node allocates. flatten walks the parts with a heap vector of pairs and appends to a string that grows as it goes. The loop check is a thread_local pointer to an unordered_set. The outermost Walk owns that set, and every node with operands is inserted into it. Host holds three std::function objects, and the two closures capture this and tuple, so they can allocate too.

No single one of these is costly. Together they mean several allocations per node, and a set with a few nodes still hashes and allocates buckets. Most real conditions are small, so what I want is inline storage that spills to the heap only past a fixed count. I'll write a small list template with N inline elements and a vector it moves into on overflow. Once an element spills, its address changes. So the deque's stable-address trick no longer works, and every int* target has to become a Target index made of a frame number and a slot, resolved through at(). The walk's own result moves into result_, with frame -1. In step I resolve the top index before I call translate. In the non-tuple path I compute write(f) into a local before I assign through at(), so that no reference into frames_ is held across a push.

For texts, I'll give all parts one shared list, with each Part linked to the next part of its text, and keep leaves in a separate list. An Entry then holds only indices, and a tuple can still grow as its operands come in. flatten first measures the text with one visit and reserves the string, then writes it in a second pass. The visit's stack of pending parts is itself a small list. Both lists need default-constructible elements, so Part gets a default constructor and Frame gets member initializers.

The loop path becomes a per-thread object reached through a function-local static thread_local, which removes the question of who owns it. Nested walks share it, and they pop in LIFO order, so the outer walk's entries are intact when it resumes. Up to 64 nodes it scans linearly. At that point it copies the nodes into a hash set and uses the set from then on, so a deep tree stays linear. It clears that mode once the path is empty again. If pushing a frame throws, the node just inserted must come off the path. The Walk destructor pops one entry per remaining frame, so an exception thrown mid-walk leaves the thread's path clean. Host becomes plain function pointers that take the set and the tuple explicitly. A null hook now means no hook, so for the built-in set types enter doesn't call one at all.

I'll drop the deque and functional includes. The MDXSet call site has to build Host with the new shape, using captureless lambdas.

Tests should check that output is identical for small trees and for trees big enough to spill every list: more than 8 frames deep, tuples with more than 32 parts, and paths longer than 64 nodes. A self-referencing tree must still throw, both below and above the scan threshold. A hook or an overridden translate_condition that starts a nested walk must see the shared path correctly. And a walk that throws must not poison the next translation on the same thread.